The "MappingTable" and "EventLog" menu check marks fall out of step with the page on top. They are set only when one of those two items is chosen. When another page comes up through a power or MCU button, a slot pick, a controller picture being drawn after Upload or Load, or the picture being cleared on Disconnect, the old check mark stays. Clicking that checked item then brings up the other page instead of its own. A check mark should always mean its page is the one showing, and each item should open its own page.

Today showMappingOrEventLog is the only place that touches the two check marks. It checks one item, unchecks the other, and then calls showPage. Every other way a page comes to the top goes through showPage(QWidget*), which only calls setCurrentWidget. So after a power button, an MCU button, selectSlot, RefreshControllerPicture or clearControllerPicture, the mark from the last mapping/log choice is still set. switchPage probably reads the clicked item's check state to decide which page to show, so a stale mark makes the click land on the wrong page.

I could reset the marks in each of those callers, but that is five or more places and easy to miss the next time a page is added. All of them funnel into showPage(QWidget*). I'll make that the single place that sets the marks: each item is checked only when the page on top is its own, and both are cleared for any configuration page or the empty page. Then showMappingOrEventLog no longer needs to set the marks itself. One edge is the constructor. The window is designed with "MappingTable" starting checked over the empty page, and the first showPage("fmeNoModule") would now clear it. So I set it checked again right after that call, and from the first real page change on the rule holds. I still need to look at switchPage and confirm it behaves right when neither item is checked.

In the window tests I'll run every move twice, once from the tables and once from the log. After each move, the page on top should be neither of the two, both marks should be clear, and triggering the previously chosen item should bring up its own page with exactly one mark set. A session test should cover the same thing through real Upload, Load and Disconnect.